The ASCII records test file has two helpers that print a parsed level as text. Describe prints each record as "name: value|value" and marks a record with a nested block with " {}". DescribeAll repeats nearly all of Describe's code but prints each nested block's own level indented beneath the record, with "!" where that level fails to parse. The two copies can drift apart without anyone noticing. I want a single helper that can print either way, so that flat and nested descriptions always share one format. Test output should stay the same.

Describe walks every entry of a FieldScope in name order and every record in each entry. It writes the name, a colon, and the values joined by "|" with a leading space. It then ends the line with " {}" when record.nestedOffset is set and with a plain newline otherwise. DescribeAll, in its own anonymous namespace further down the file, runs the same loops. It adds an indent prefix and never prints " {}". For a nested record it opens the child with scope.OpenChild. If child->Parse() succeeds it recurses with two more spaces of indent. If not, it writes indent plus "  !". Either way it then calls scope.DropChild(). The only things that differ between the two are the indent and what happens after the record line.

The simplest fix is to give Describe two defaulted parameters: a nestedLevels flag that is off by default, and an indent that is empty by default. Every existing call then keeps working unchanged. I'll prefix each line with the indent. If the record has no nested block, or nestedLevels is off, the line ends exactly as it does now, with " {}" or a bare newline, and the loop moves to the next record. Otherwise the line ends with a newline and the child-level logic taken from DescribeAll follows. The recursion passes true and indent plus two spaces. I could instead keep DescribeAll and have it call a shared routine that formats a single record line. That would still leave two walkers to keep in step, which is the exact problem I'm removing.

A few details need care. In flat mode the indent is always empty, so flat output is byte-for-byte what Describe produces today. In nested mode a nested record's line must not get " {}", matching what DescribeAll writes. The "!" line must carry the parent's indent plus two spaces, not the child's. DropChild has to run on both the success path and the failure path, as it does in DescribeAll now. The header comment needs rewording to cover both modes.

Once that is in place, DescribeAll and its namespace block go away. DeepTrickyBlocksReadAsTheirOwnLevels calls Describe(levels->Top(), true) against its existing expected strings. No expected text changes, so the current tests themselves confirm the merge. The flat tests should still pass, which would show the defaults kept the old format, and the deep tricky cases should still pass, which would show nested mode reproduces DescribeAll exactly, including its "!" lines.